In the GUI, when two chosen files would produce the same output file (for example a.alr and a.plt both converting to a.gpx), the batch runs anyway and the second output silently replaces the first. The GUI should refuse to convert, name both inputs and the shared output, and tell the user how to fix it, as the command line already does.

FrmTarvex::convert currently returns only if a batch is already running. Otherwise it saves focus, sets the window busy, starts progress and runs the whole list. Nothing compares where each input's output will land, so files whose names differ only in extension write the same file, and the later one wins without a word. The command line already reports "would both be written to", so the check should live in shared batch code rather than in the form. My plan is a findOutputClash(kind, inputs) in batch/output_clash.h that returns the first clashing pair and their output. The form calls it before setBusy. On a clash it shows a Critical message through messages_, titled "Conversion error", and returns before any progress or focus state changes.

Edge cases for the test: the same path listed twice must not count as a clash. Files in different folders with the same name must not clash either. Names with extra dots, like "2023.05.01 a.alr", must not clash. That means the output name should keep everything up to the last extension, not cut at the first dot. So the CLI help text and its clash test need updating to match. The test should check that the first two inputs in list order are the ones reported, together with the output path.